Several test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not choose. In this YAML document test, two EXPECT_EQ lines are too long. The wanted outcome is test sources that match the formatter's output, so a format check passes and later diffs stay free of layout noise.

In ScalarsKnowTheirBytesInTheText, the first and third EXPECT_EQ calls hold the spellings call and the expected Spellings vector on one line. Both lines exceed the width that the rest of the file keeps to. The middle assertion already breaks after the first argument and aligns the second under it. The fix is purely layout: break each long call after the comma and align the expected value under the opening parenthesis, the way the formatter does and the middle assertion already looks. The string literals and expected values stay byte for byte the same. Otherwise the escape sequences such as the CRLF, BOM and block scalar text could change what the test asserts.

The same width rule probably affects other test files too. Where one of those lines sits past the limit, or was wrapped by hand differently, I reformat it the same way rather than choosing my own breaks per file. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and the formatter should report nothing left to change.